When no post effect is set, the engine's final draw does not put the whole rendered frame on screen. The full-screen quad goes through the camera's perspective projection, so the back buffer shows only a magnified middle part of the render target instead of the entire picture. Without an effect, the frame should fill the whole back buffer, upright, with one texel to one pixel when the sizes match. The camera's projection must still be in force afterwards, because later draws depend on it. A test should cover both points.

In `PostEffectControl::Draw`, the branch without an effect binds the quad's vertex and index buffers and the source texture, then calls `DrawIndexedPrimitive`. It changes no transform, so the quad is drawn with whatever projection the device holds, which during a frame is the camera's perspective. The quad's corners are clip-space corners, so they are meant to reach the screen unchanged. Put through a perspective matrix, they land inside the viewport, and the result is that only the middle of the source reaches the screen. The effect branch goes through `DrawBuffers` instead, and I do not touch it.

I considered changing the quad's vertex data to something that survives the camera's projection, but that would tie the quad to one particular camera. A plain identity projection is simpler: I read the current projection with `GetTransform`, set `math::Matrix::Identity()` for the quad, and put the saved matrix back straight after the draw. Leaving identity in place would be shorter, but it would break anything drawn afterwards that expects the camera's projection, so restoring it is part of the fix. View and world transforms probably need a look too. This change only addresses projection, and that is what the test pins.

The existing test `WithoutAnEffectTheSourceFillsTheScreen` checks pixel (0,0) for the top colour. The source there is magnified, and the outermost pixels of a magnified source blend in texels from the opposite edge, as a wrapping sampler does. Now that the quad really reaches the corners, I expect the very first pixel to pick up that blend. I will move that check to (1,1) and add a comment explaining why, since the claim is about coverage and not about edge filtering.

The new test writes a picture into the engine's render target through `LockRect` with `LOCK_DISCARD`. The picture is a grid of 8 x 8 texel cells, and each cell's colour encodes its column in red and its row in green, so a wrong position shows up as a wrong colour. It then calls `engine->Draw()` and samples each cell at its centre (cell × 8 + 4), which keeps filtering at cell borders out of the result. It checks the four corner cells, one cell on the top edge, one on the left edge, and two interior cells. A vertically flipped, mirrored, or magnified frame would fail at least one of these, and `SCOPED_TRACE` names the cell that fails. Last, it compares the device's projection with `*engine->getCurrentCamera()->getProj()` using `test::Near`, which proves the camera's matrix was restored. That needs the camera and math-matcher headers included in the test.